In modern layout, a line end that must follow a line comment, a directive or an open literal can be lost. That happens when the next thing is written through an emitter that discards pending line ends, and the following token then lands on the same line, which changes what the code means. Such a protected line end must always be written. Classic mode must stay as it is.

Today ProtectLineEnd only sets line_must_end_, and FlushPending turns that flag into newline_pending just before a token goes out. The flag does nothing on paths that never reach FlushPending. Those are the emitters that drop pending line ends: EmitAttached, EmitUnindented and WriteRaw. After a comment or directive, the next attached or raw token can follow it on the same line. Rather than give every path a late check, I make the protection request the line end right away with RequestNewline, under options_.modern. FlushPending then no longer needs to force it. The three dropping emitters still need a look so that they keep a pending line end while line_must_end_ is set, and I'll note that contract at FlushPending. I'm also splitting WriteToken: a small inline part handles the classic write straight to writer_, and WriteModernToken holds the modern spacing logic out of line.

Tests should cover a line comment, a directive and an unterminated literal, each followed by an attached token, by an unindented one and by raw text. The next token must start a new line in modern mode, and classic output must be unchanged.